The test support code has no capture whose pictures behave like a real game. The existing captures give either content that compresses trivially or pure noise that never fits a slower link. We need a fake game capture with moving, textured content. At the member's full rate the grain should use all the available bits. At a lower rate the encoder should be able to smooth it, so pictures fit a slower link and rate-adaptation tests mean something.

The existing test captures, such as the one ending just above with a pixels_ buffer, implement platform::IGameCapture. As far as I recall, they produce content that sits at one extreme: either trivial to encode or noise. Noise takes every bit at any rate, so a test that lowers the link rate cannot show pictures shrinking to fit. I want something in between: a diagonal gradient that shifts each frame, using frame_ times 3 so motion is real, with small per-pixel grain layered on top. The encoder can discard that grain when bits are scarce. The grain comes from an xorshift64 state held in the capture, seeded with a fixed constant, so runs stay deterministic without depending on std::rand. Grain spans -16 to 15. The base is kept within 28 to 227 by the modulo 200 plus 28, so the sum stays within 0 to 255 and never wraps when cast to unsigned char.

Like the others, the capture reports 320 by 240 as Shown, has no pointer, and fills BGRX with alpha 0xff, returning Fresh every time. Capture honours the width and rows it is asked for rather than the reported size, sizing the buffer from stride times rows. A test using it should pin down two things. At the member's rate, the encoded size is near the budget. At a reduced rate, the pictures fit the slower link instead of overrunning it. Where such tests live still needs a look.